The chart layout keeps the minimum bar slot height as a member and exposes it through a public accessor. Nothing needs it after construction, so it only widens the class's interface and state. It should live and be used only where the layout is computed.

Today the ChartLayout constructor computes the smallest slot a bar may take: a line of text plus three pixels. The comment explains this as a mark's box of a line plus two pixels, and one more pixel to keep marks apart. It stores that value in minimumSlot_, which defaults to 1, and the header offers a public minimumSlot() getter. The constructor then uses the value once, to work out shownBars_ as the floor of frontHeight divided by the slot, with a minimum of one. The shown-bar count and whether the plot scrolls already say everything a caller needs.

I'll turn the member into a local const in the constructor and drop the field and the getter from the header. The arithmetic stays exactly as it is. I still need to check the project for callers of minimumSlot(), probably in tests, and point them at shownBars() or scrolls(). Existing layout tests on shownBars and scrolling should then pass unchanged.